When the search popup refills for a search at a place, it takes its own early branch that repeats the call that shows the results and the update of what was last searched. The two copies could drift apart. One path should serve both, with no change in what the user sees.

In SearchPopup::Refill, once m_place is set, a finding at a place returns early. That branch calls Show with the SearchSystemsAt heading (built from finding.placeLabel), the rows and true, then sets m_searched. The words path then builds its own heading: SearchNoMatch with the quoted query when rows is empty, otherwise an empty string. It ends with the same Show call and the same m_searched update. Only the heading differs, so the extra branch is duplication. A later edit to one ending could easily miss the other.

I fold the place case into the heading choice and remove the early return. The order of the tests matters: atPlace has to be checked before rows.empty(). A place search with no rows shows the place heading today, not the no-match message, and that must stay true. I also reword the comment to say the place case is chosen at once too.

Tests should pin down four things:
- a place search with no rows keeps the SearchSystemsAt heading;
- a words search with no rows gives SearchNoMatch with the quoted query;
- a words search with matches gets an empty heading;
- m_searched is set in every case.